Tests cannot make the parallel loops run with a chosen number of threads. That makes it impossible to check that a result, such as a built solid, comes out the same whatever the thread count. A scoped way to cap the threads is needed.

Today `parallel_for` hands its range to `tbb::parallel_for`, and TBB picks the thread count on its own. Besides that, the file holds only the planted-failure counter used by tests. A test can steer failures but cannot steer parallelism, so a result that depends on scheduling goes unnoticed. I want an object that caps the threads while it lives, with the calling thread counted among them. `tbb::global_control` with `max_allowed_parallelism` does exactly that, and it releases the cap when destroyed.

The header should not pull in TBB, so I keep the `global_control` behind a pimpl. That is also why the header gains `<memory>` and the destructor is defined in this file. A request for zero threads becomes one, because zero is not a meaningful limit. I also reword the planted-failure comment to say the counting applies in every loop.

A test should run the same job once under a limit of 1 and once under a larger limit, and expect identical output.